The benchmark's bare walk is meant to be the floor the wizard is measured against, but it does not do the same work. It builds a full path string for every entry and reopens folders and files by that path. It also only knows one way of changing a CVS/Root file: write a temporary copy and rename it over the original. The wizard's change of root is about to be timed against two baselines over the same rewrites, one replacing each Root by rename and one writing it in place. The bare walk needs to produce both figures, working folder by folder relative to what it already has open.

Today `BareWalk::Walk` takes a mutable path string. For each entry it resizes the string back to the folder's length, appends a slash and the name, and then either recurses with `opendir` on the full path or calls `Rewrite`. For operation 0 a folder named "cvs" (compared case-insensitively) is not entered. Instead `Rewrite` gets the path plus "/Root". A second branch rewrites a non-folder entry named "root" whose path ends in "cvs/root". For operation 1, entries starting with ".#." are unlinked by full path. `Rewrite` reads the file, checks it, makes a temporary ".#.Root.XXXXXX" with `mkostemp`, writes the new root, sets 0644, closes it, and renames it over the original.

That is cheaper in some ways and dearer in others than the work the wizard probably does, so the comparison is skewed. Every lookup by full path makes the kernel resolve the whole chain again. The string juggling is also noise. More importantly, the benchmark now wants two figures for the bare walk, by rename and in place, and the current code can only rename. So I am restructuring the walk around descriptors. `Walk` keeps a string entry point, now taking a const reference. It opens the top folder and hands the descriptor to a recursive `WalkOpen`, which uses `fdopendir`, `openat` for subfolders and the cvs folder, and `unlinkat` for the ".#." cleanup. `Rewrite` becomes `RewriteRoot(dirFd, name)`. It branches on a `rewrite` member: `Rewrite::kInPlace` opens the file with `O_TRUNC` and writes over it, and otherwise it goes through a temporary file and `renameat`.

I prefer this to keeping the path string and adding a mode flag to the old `Rewrite`. A path-based in-place write would still pay for full resolution on every Root, and that would hide the difference I am trying to measure. Subfolders and the cvs folder are opened with `O_DIRECTORY | O_NOFOLLOW`, so a name swapped for a link between `readdir` and the open is refused. The top folder is opened without `O_NOFOLLOW`, because the user may legitimately point at a link. The temporary name becomes the fixed ".#.Root.bench", created with `O_EXCL` and mode 0600, in place of `mkostemp`. Nothing else writes into these folders during a run, and a predictable name is simpler to reason about.

There are edge cases. `fdopendir` takes ownership of the descriptor, so when it fails I must close the descriptor myself, and after success `closedir` closes it. Each level of recursion holds one descriptor, so the open count follows tree depth, as it did with `opendir`. The old fallback for a "cvs/root" entry reached as a non-folder goes away. It only fired for a root file in a folder whose name ends in "cvs" without being "cvs", since a folder named "cvs" was never entered. Entries with `DT_UNKNOWN` still get no special handling, which matches the folder test before. A leftover ".#.Root.bench" from an interrupted run makes the `O_EXCL` open fail and counts as an error. Operation 1 removes such leftovers, since they start with ".#.". In-place mode truncates before writing, so a short write leaves a damaged Root, and that is counted as an error.

The header needs `WalkOpen`, `RewriteRoot`, the `Rewrite` enum with at least `kInPlace`, and the `rewrite` member declared in place of the old `Rewrite` method. Callers in the benchmark driver set the mode for each run and now pass a const string. The driver also gains `--on-disk` and times the wizard's durability step apart, which is probably where the in-place figure matters most.

A test should build a small tree and run both modes. It should check that `done`, `skipped` and `errors` agree between them, that every Root ends up holding the new root, and that no ".#." file is left behind. It should confirm that in place keeps the inode while rename replaces it, that a symlinked subfolder is not descended into, and that operation 1 still counts its unlinks.